Once a profile has been applied and verified in the apply report dialog, there is no way to produce a commissioning certificate from the window. Commissioning needs a record that the module read back as wanted, together with the HART instrument's identity and a cross-check against the MODBUS registers. The certificate should be saved as PDF plus JSON, and it should only be offered for a module that verified cleanly.

Today the ApplyReportDialog offers saving the text report and, for a half-configured module, Restore and resume. Those buttons go through the dialog's QDialogButtonBox, and Restore/resume reach ModuleProfiles through signals. I'll follow the same pattern. I add a "Save Certificate…" action-role button. It asks for a PDF path with QFileDialog, defaulting to certificate.pdf, and emits certificateRequested(path). The dialog itself has no link to the module, so the HART read and the MODBUS cross-check belong to the owner, which can run them through a shared job. I give the button an object name so tests can find it, and a tooltip that says what it will do.

The button is enabled only when the report has no failure, has at least one row, and no VerifyRow is a mismatch. An empty report or a failed apply must not get a certificate. ModuleProfiles::SaveCertificate still checks job_->verified() as a second guard. A test should pin the enabled state for a clean report, one with a mismatch, one with a failure, and one with no rows. It should also check that a cancelled file dialog emits nothing.